Setting up a device currently means declaring an mtp_device_callbacks_t, filling in execute, read, write and add_object one field at a time, and then passing the struct in. Callers such as the example main repeat this boilerplate. They should be able to pass the four callbacks directly to mtp_device_initialise instead.

Today mtp_device_initialise takes only the device, a const mtp_device_callbacks_t& and user_data. The example program therefore builds a local struct and assigns the four members before it calls the function. That is five lines of ceremony for one call, and it is easy to leave a member unset. I want an overload of mtp_device_initialise that takes execute, read, write and add_object separately, followed by user_data. It should fill in a struct and forward to the existing function, so the DeviceInfo reading and the return value behave exactly as they do now. I type the parameters with decltype on the struct members rather than restating the function-pointer signatures. That way the overload tracks the struct if a callback's type ever changes.

Overload resolution is unambiguous because the parameter counts differ: three arguments in one form, six in the other. The header gets a matching declaration with a short comment. Its main caller can then switch to the one-line form. A test should check that both forms reach the same callbacks and that they return the same result for a given device.